The main menu has user-facing wording errors. The Tools menu offers "Set Waterpall" instead of "Set Wallpaper", and its "Titled" option should be "Tiled". The Edit menu's "Select/Unselect all thumbnails at same web directory" reads awkwardly and should say "in the same web directory". These labels look unprofessional and confuse users, so they should be corrected without changing behaviour.

The menu builder creates each action with a visible label and a separate object name. The typos live only in the visible labels: the Tools sub-menu is labelled "Set &Waterpall", one of its items reads "&Titled" when the Cascade1 action clearly means tiled, and the two Edit items say "at &same web directory" and "at sa&me web directory". I am fixing only the label strings. The object names stay as they are: SetWaterpall1, Cascade1, SelectAS1 and SelectpicturesatallsameURL1. Other code probably looks actions up or connects to them through these names, and renaming them would be a much wider change with no visible gain. I am also leaving the local variable `waterpall` alone for the same reason.

The accelerators have to survive: &W, &T, &s and m remain on the same letters, so keyboard users see no change in mnemonics. The picture list window's context menu repeats the same-web-directory wording, so it should get the same phrasing to keep the two menus consistent. The comment in the MainMenu struct that quotes the sub-menu text also needs updating. A test should check the action texts by object name, for example that SetWaterpall1's text is "Set &Wallpaper" and Cascade1's is "&Tiled". That confirms the names stay stable while the labels change.